The ADIF export loads the whole log into a list of decoded strings before writing, which holds every line in memory at once even though each is looked at once. Export should work straight from the file's bytes, and the output must stay identical.

Right now Exporter_ADIF calls Charger_Log and hands log.lines, a QStringList, to adifFileContent, so every line gets decoded and kept. I'll read the raw bytes with readFile instead and add an overload of adifFileContent that takes the bytes. It splits them into views (splitRawLines), decodes each line into one reused QString (decodeInto) to do the blank check, and passes the raw view to appendAdifRecord, which now takes a QByteArrayView. I'll factor the header into a helper so both overloads share it. The status mapping for Missing versus unreadable stays as it is.

The risk is that this new split must match how the log loader splits. It has to take CR LF or a lone LF, and a last line without an ending still counts. Otherwise the record counts drift. So the loader fuzz target should check that the raw lines have the same count as loaded.lines and decode to them byte for byte. The ADIF fuzzer should compare both overloads' output and record counts. Edge cases are a trailing LF (no extra empty line), an empty file, and a lone CR.